When an ISO media sample is read in full, the check of whether the sample holds up treats it differently from the structure walk. Bytes left over after the last unit are not looked at the way the walk looks at them. The two should reach the same verdict on a fully read sample.

Today iso_sample_holds reads n bytes of the sample into a buffer and calls sample_holds with n as the look limit, with sample.size as the length. When n equals sample.size, the whole sample is in hand. Passing n as the limit probably makes sample_holds treat the end of the buffer as a horizon it cannot see past. A trailing remainder after the last NAL unit then goes unjudged, while the walk does judge it. The two paths can disagree on the same bytes.

The fix is to pass UINT64_MAX as the look limit when n == sample.size, so every unit and any leftover bytes are examined. When only a prefix was read, n stays the limit. I keep the choice at the call site and leave sample_holds alone, because the caller is the one that knows whether the read was complete. I still need to check how sample_holds treats UINT64_MAX. A test should take a full sample with junk bytes after its last unit and expect iso_sample_holds to reject it, just as the walk does. A truncated read should behave as it does now.